In the focal view, entering a new point starts a threaded render of its focal picture. The tangent window should keep showing the loci and picture of the focal picture still on the panel until the new one is finished, then switch to the new point's loci and picture together. The two must not disagree in the meantime, and the final result must be the same as tracing the new point outside the focal view.

Today typing into uEdit retraces the loci right away; MovingThePointTracesAgain relies on that. The focal picture, though, is drawn in the background by implicitRenderer, which stays busy for a while. So after a new point is entered in the focal view, the tangent window probably shows loci, and a picture built from them, for a point whose focal picture is not on the panel yet. I want the tracing for a new point to wait until its focal picture is shown. I would rather defer the tracing to the moment the render finishes and is shown than trace at once and keep the result hidden. Deferring keeps a single source of truth for which point the window describes. It also leaves nothing to discard when a render is stopped or replaced. Outside the focal view nothing is rendered, so tracing there must stay immediate. Related work in the focal drawing probably lets a reused canvas be cleared only outside the area that gets drawn, since the drawing fills every cell inside it; the companion test shows a reused canvas must end identical to a freshly cleared one.

The test records the parabolic locus and the window picture at u = 0.5 and at 0.1 in the normal view, and asserts the loci differ. It then triggers FocalLocus1 and waits, up to 30000 ms, until the renderer is idle. After typing 0.5, it asserts the renderer is busy at once, while the locus and the picture still match 0.1. Once the renderer settles, both must match the 0.5 values.